When exporting pages as JPEG, the user types a base name and each page is saved as that name followed by "-1", "-2" and so on. A typed name containing a percent sign, such as 値引%1, must come out exactly as typed, e.g. 値引%1-1.jpg. Percent signs are ordinary file-name characters, and silently altering a name the user accepted is wrong.

Right now the PageExport suite has one test for typed names, and it only covers Shift_JIS names whose second bytes are 0x5C, making sure ソフト表示 is written as is. Nothing checks a name containing a percent sign. My guess is that the per-page file name is built by running a format string through QString::arg with the typed name in it, so a "%1" in the name can be taken as a placeholder and replaced. The fix is to keep the user's text out of any format pass: only the page number and extension get formatted, and the typed name is joined to them literally. Escaping percent signs would be the other option, but it is more fragile than not formatting user text at all.

For the test, I am turning the single case into a table of name and expected files, looping over it with SCOPED_TRACE so a failure shows which name broke. The Shift_JIS case stays and 値引%1 is added. Each pass first removes the MetaFile folder under home, which is probably where exported() lists files from, so files from one case cannot leak into the next.